Vesk installs its daemon, its domain list and its state under /usr/local. On many Macs that tree is owned by a package manager or an admin user rather than root. The daemon's state-directory check then finds the parent writable by its group and refuses PIN, pairing and turning filtering off. Installed files also end up mixed with unrelated software. Vesk's files should live in the system locations macOS expects: state under /var/db/vesk and product data under /Library/Application Support/Vesk. Uninstall should remove exactly those, and the companion flow should still work end to end.

Today the daemon falls back to /usr/local/etc/vesk/auth.token for the control token when no --alerts-token-file is given. The end-to-end control API test follows the same layout. It serves the domain list from /usr/local/share/vesk/adult-domains.txt and expects the pin file at /usr/local/etc/vesk/pin.hash. To exercise the insecure-state check it makes /usr/local/etc group-writable. The uninstall check there expects /usr/local/libexec/vesk-dnsd, /usr/local/share/vesk and /usr/local/etc/vesk to be gone, along with the log, the app and the launchd plist.

The trouble is the choice of /usr/local itself. createStateDir checks the directory holding the pin and token files, and that check includes its parent. The test shows that a group-writable parent makes every state-changing endpoint refuse and reports FILTER_BYPASSED. /usr/local is often handed over to a package manager, so a plain install can probably land in that refusing state. That is not a policy change. /var/db is root-owned system territory and suits per-machine daemon state. /Library/Application Support/Vesk suits the shipped data. So I am moving the files, not relaxing the check.

The default token path in Daemon::createStateDir becomes /var/db/vesk/auth.token. The pin file default comes from Settings{}.pinFile, and that needs to move to /var/db/vesk/pin.hash as well, because the control API log line names it. The installer, the launchd plist and Uninstaller::removalList all need updating. The removal list is probably now four or five paths rather than six, since the separate libexec binary goes away. The binary most likely lives inside the Application Support directory now, but I still need to confirm where the plist points. The host integration test was named after "six paths", so I am renaming it to describe removing the product. Any scripts that print or reference these paths, pair.sh included, need a look too.

There are a few edge cases. "Application Support" contains a space, so every shell script, plist string and command line that carries the path must quote it. Uninstall must delete /var/db/vesk and never /var/db itself. The host integration test should go on asserting that /var/db survives, as it used to do for /usr/local. The insecure-parent check now looks at /var/db, so the test toggles group write on that directory in the simulated host. I need to make sure HostSim::install creates /var/db and /Library/Application Support in the sandbox, or the permission call and the daemon's directory creation will fail.

I considered keeping /usr/local and tightening permissions at install time. But the installer does not own /usr/local and should not change modes on a shared tree. Another option is to skip the parent check for known directories. That would weaken the exact guarantee the test pins down, so relocating is the cleaner route.

The end-to-end test should pin down several things. The daemon starts against the new domain-list path. The control API log names /var/db/vesk/pin.hash. A group-writable /var/db makes /pin, /pair, /disable, /signout and /uninstall refuse while filtering stays on. That case reports FILTER_BYPASSED via state_dir with the text "/var/db is writable by its group", and logs the matching insecure state directory line. After /uninstall, /Library/Application Support/Vesk, /var/db/vesk, the log, the app and the LaunchDaemons plist are all absent, and the daemon exits with 0.